When another X client destroys one of our windows (xkill, a window manager acting oddly, a test harness), the program does not notice. Worse, showing that window again can hang the UI thread for good, because GLFW's show waits for a visibility event that never comes. A lost window should be noticed and made again, and showing a window on X11 must never wait without end. A short wait for the window to appear, and to be placed by a window manager, is still wanted, so that what follows finds it on screen.

The X11 layer already covers what GLFW leaves out. One example is x11_suivre_le_premier_pixel, which installs our own MotionNotify conversion with XESetWireToEvent and keeps Xlib's previous conversion so ours can call it first. GLFW reads the connection's events itself. A DestroyNotify for one of our windows goes through its loop and never reaches us. Nothing on our side learns that the native window is gone, and the FenetreNative keeps a dangling handle.

The hang comes from showing. GLFW maps the window and then waits for its VisibilityNotify for as long as any other event is queued. If the window was destroyed meanwhile, that notification never arrives and the wait never ends. So I need my own x11_montrer. It returns at once if XGetWindowAttributes reports the window IsViewable, and otherwise calls XMapWindow. It then loops on XCheckTypedWindowEvent for VisibilityNotify on that window. Between checks it polls the connection's file descriptor for the time left before a limit of 100 milliseconds. Once the limit passes it simply returns. Anything that was already queued has been looked at by then, so the poll only waits for new data. Probably VisibilityNotify is selected because GLFW selects it on its windows; that still needs a check. If the window is already gone, XGetWindowAttributes fails and the map raises BadWindow. How those errors are caught (the new erreurs_x11 include elsewhere) still needs a look, so that such an error is not fatal.

To learn of destructions I reuse the wire-to-event approach rather than scanning GLFW's queue or opening a second connection. A conversion hook sees every DestroyNotify, whichever code ends up reading it. noter_une_destruction calls Xlib's conversion first and records the window only when that conversion keeps the event. x11_suivre_les_destructions installs the hook and stores the previous conversion only if it is not already ours, so a second call does not make it call itself. The list of destroyed windows is guarded by a mutex. Events are normally read on the UI thread, but another thread writing to the connection can read events to make room in its buffer. x11_fenetres_detruites hands the list over and leaves it empty, using std::exchange.

Some edge cases matter. DestroyNotify also arrives for windows we destroyed ourselves, and for children. The caller has to match the recorded ids against x11_handle of live windows, and it must ignore windows it is tearing down on purpose (a_detruire).

Other parts must change with this. FenetreNative gets a perdue flag. The window-opening code is split into ouvrir_natif, so that a lost window can be made again with the same description and placement without a second creer_fenetre. Its input state is dropped through oublier_ses_entrees, because keys and buttons held in the old window will never be released. The loop has to call x11_suivre_les_destructions once after GLFW is set up and drain x11_fenetres_detruites each turn. Every place that showed windows through glfwShowWindow should go through x11_montrer. The file's top comment gains the two new items.

A test should destroy one of our windows from a second Display with XDestroyWindow. It then checks that the id comes back from x11_fenetres_detruites once and that the next call returns an empty list. It should also check that x11_montrer on such a window returns within roughly the 100 millisecond limit instead of blocking. Finally, showing an already viewable window should return at once.